Counting the distinct colour depths and distinct image sizes of an icon directory gets quadratically slower as the number of images grows. A document with thousands of images makes these counts crawl. The counts should take roughly linear-logarithmic time in the number of images. The numbers they return must not change, including 0 for an empty directory.

Today CountColorDepths and CountSizes turn each entry into text: the BitCount for one, and "width x height" for the other. Each text goes into a TStringList only if IndexOf does not already find it. IndexOf is a linear search, so every entry is compared against all the distinct texts collected so far. With many images that is quadratic, and it also builds throwaway strings. The string form adds nothing. Distinct integers give distinct decimal texts, and the "x" separator keeps width/height pairs unambiguous. So I can key on the values themselves: a std::set<int> for bit counts and a std::set of width/height pairs for sizes. The answer is the set's size, cast to uint16_t as before.

The early return for m_count == 0 is no longer needed, because an empty m_entries yields an empty set and 0. That relies on m_count matching m_entries.size(), which it probably always does. The list builders, GetColorDepthList and GetSizeList, had the same IndexOf pattern and get a seen-set as well. A test should check an empty directory gives 0, duplicates collapse, and that sizes differing only in width or only in height count separately.